A WARC archive can only be read from its first byte today. When a 304 reply comes in without an earlier capture being supplied, the recorder needs the URL's previous 200 capture from the folder's indexed archives. So opening a reader at a known record offset from the index is wanted.

Right now the constructor opens the file and starts filling from byte zero. It leaves fileOffset, memberStart and the parser's pos at their defaults. When it sees a gzip member it sets parser_->memberStart to 0. The index probably already records each record's offset, so reading the whole archive just to reach one record is wasteful. I'll add an offset parameter that defaults to 0, so existing callers don't change. The constructor then lseeks to that offset and treats a failed seek like a failed open, ending as Unreadable. It also seeds input_->fileOffset, input_->memberStart, parser_->pos and wholeEnd_ from the offset. That way the offsets it reports stay absolute file positions, and the gzip memberStart is the offset instead of 0.

The offset has to be the start of a record, or of its gzip member, and I'll state that in the header comment. The revisit path in the recorder, through its capture lookup, is the caller. A test should open a reader at repaired[2].offset on a repaired archive. It should check that Next() returns that capture and that the later run's revisit carries its record ID, date and payload digest.